A log line cut off at the length limit does not end the same way on every platform. Win32 and POSIX differ on when and where they put the closing "\r\n" back. The in-memory pane never puts it back, so a long line runs into the next one there. Tests cannot check what Win32 users actually see. Over-long lines should be cut and ended the same way everywhere.

Today the platform header owns kLogLineLimit, and each log_line handles over-long lines its own way. The Win32 side has a private keep_line_end that checks wvsprintfA's returned length against kLogLineLimit - 1 and writes "\r\n" at kLogLineLimit - 3. The POSIX side checks vsnprintf's length against kLogLineLimit and writes it at kLogLineLimit - 2. The memory backend does no fix-up at all. I don't want to patch three copies into agreement, because they would drift again.

Instead I'll put the limit and one keep_line_end(line, format) in a shared log-text header that all three backends use. It should decide from the formatted line itself, not from a returned length. format_count moves there too, since it exists because the same Win32 formatter has no 64-bit %d. The header comment then points at that file. A test should pin down three things: an over-long line whose format ends in "\r\n" still ends in "\r\n"; a format without it is left alone; short lines are untouched.